The storage manager tests are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the loop in `FilesIn` and an `EXPECT_EQ` on the deleted file names, and one trailing comment has the wrong spacing. Running the formatter over the test files therefore produces noise. The file should match formatter output exactly, with test behaviour left untouched, so formatting checks pass and later diffs stay clean.

In this test file, `FilesIn` keeps its `directory_iterator` loop and the `push_back` on a single line that is too long. In `DeleteInStorageDeletesMatchingFilesOnly`, the expectation comparing `Sorted(reported_)` with the four `.gif` names also runs long. The comment on the `AB.GIF` write is preceded by three spaces, while the other trailing comments use two. That is probably a stray alignment. None of this is a bug. It just means the file is not what the formatter emits, so a format check or a reformat would flag it. The same kind of drift appears across the other test files, including include ordering and aligned trailing comments, so I am treating this as one formatting pass rather than a change to any single file.

The fix is to accept the formatter's output, not to hand-tune the layout. That means moving the loop body onto its own indented line, breaking the `EXPECT_EQ` after its first argument with the vector aligned under it, and reducing the comment gap to two spaces. I will not touch the tokens. The file names, the mask `"*.gif"`, the expected vectors and the assertions must stay byte-for-byte identical, because any semantic edit would make this more than a reformat. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should pass on the file afterwards.